The options dialog and the file-type entry dialog each build their own push buttons and their own bottom button row. The code that sets the Help caption (which shows the page number in help-ID mode), stops buttons taking Enter, and lays out Help on the left with the rest on the right is copied in both files. The options dialog also repeats near-identical helpers for check boxes, option buttons and frames. The two dialogs should share one way of doing this, so their buttons and rows stay alike and later fixes happen in one place. Nothing visible should change.

In the options dialog I currently have four file-local helpers. The checkBox, radio and frame helpers each construct a widget from a caption and a parent, set its object name, and return it. The button helper does the same for a QPushButton and also calls setAutoDefault(false), so that no button takes Enter. The file-type dialog has its own button helper that takes an extra tooltip argument. Both constructors compute the Help caption with the same programFacts().helpIdMode conditional around "&Help %1" and kHelpPage. Both then build a QHBoxLayout with Help, a stretch of 1, and the remaining buttons. That is the duplication I want to remove.

The button and row logic goes into a shared tools/DialogButtons.h, which both dialogs include. It provides dialogButton(caption, name, parent), which keeps the auto-default-off rule; helpCaption(page), which keeps the helpIdMode choice; and buttonRow(leading, trailing), which puts the leading widget first, then a stretch, then the trailing buttons in order. I am deliberately not giving dialogButton a tooltip parameter. Only the file-type dialog uses tooltips, so there I call setToolTip on cmdHelp and cmdOK afterwards. Cancel never had a tooltip, because its tip was an empty string, so it stays without one. The file-type dialog no longer needs model/ProgramFacts.h. The options file still needs a check for any other use of programFacts before I drop anything there.

The check box, option button and frame helpers differ only in type, and all three widgets take (caption, parent). I am merging them into one local template, named<Widget>, instead of moving them into the shared header. No other dialog needs them yet, and keeping them local keeps the shared header limited to buttons. The "No button takes Enter" comment moves up to the button block in the constructor, so the intent stays visible where the buttons are made.

There are a few edge cases. Command4 and Command5 pass an empty caption and then receive an icon and an accessible name, so dialogButton has to accept an empty QString. cmdDefaultColours is parented to a group box rather than the dialog, and the file-type page buttons are parented to the page. The helper must not assume the parent is a QDialog. In the file-type dialog, cmdOK->setDefault(true) is still called after creation. An explicit default button is separate from auto-default, so OK there should still respond to Enter while the other buttons do not. The options dialog relies on QDialog's own Escape handling, and the row helper must not change that.

On the test side, the options tests have their own messageTexts() helper that filters DialogSeam events for messages. It moves into shared test support as test::messages() from tests/support/SeamEvents.h, so the file-type tests and any other tests can use it. Its two call sites switch over, and the behaviour they check stays the same.

Tests should pin down the following. Every object name is unchanged, since the tests look controls up by name. Every push button in both dialogs has autoDefault false, and only the file-type OK button is default. The Help caption reads "&Help" normally and includes the page number in help-ID mode. The bottom row keeps Help leftmost, then OK, Cancel and, in the options dialog, Apply. The file-type tooltips are still present on Help and OK and absent on Cancel.